Parental control and playback are too permissive in a few places. The home screen's featured channels row can still show channels that parental control blocks. If the secure store cannot be read when the PIN is looked up, the app behaves as if no PIN exists, which leaves the lock open. Playback will try any address a playlist supplies, including local files and odd schemes from ordinary remote lists.

Wanted: blocked channels stay out of the featured row while the lock is active. An unreadable PIN store keeps the lock closed and refuses PIN checks or changes until it answers. Playback refuses addresses that are neither network streams nor files of a local-file list or an offline copy.

Today `featuredChannels()` returns up to 14 favourite live channels, or else the first 14 of the catalogue, and it never consults the blocked set. A channel hidden everywhere else can therefore still appear on the home row. `parentalActive()` requires that a PIN be stored. When the secure store fails to answer, no PIN is found, so the lock counts as open. That failure mode is the wrong way round. I want an unreadable store to count as "a PIN may be stored". A separate `parentalPinUnreadable()` lets the UI explain why no PIN can be entered or set. A private `parentalConfigured()` covers "enabled and a PIN is, or may be, stored", and that is when the blocked ids get worked out. `isItemBlocked` and `blockedCount` keep working from that set.

For playback, `jobFor` currently builds a source from whatever direct or Xtream address the item has, and `sourceFor` only takes the address, liveness, resume point and fallback. I add a static `checkPlayable(address, localFilesAllowed)` that throws the refusal error already used by downloads. I also pass `sourceFor` a flag saying whether local files are allowed. That flag is true only for a local-file playlist or an offline copy, which is a file address the app made itself. The primary and fallback addresses both go through this check. `sourceFor` also gains the playlist password. I expect that lets it complete addresses whose credentials are masked, and I still need to check how `address_credentials` expects it to be used.

Episode jobs currently go through `api()`, which serves only the selected playlist. I split out `apiFor(Playlist)` and an `episodeJob` helper that takes the playlist and client explicitly. That way the password and the local-file decision come from the right playlist, not from whatever is selected at the time. The `jobFor` comment must now mention the refusal alongside `badServerUrl`.

Tests should pin down several things. Blocked channels drop out of the featured row only while the lock is closed. An unreadable store leaves `parentalActive()` true and refuses PIN entry. `jobFor` rejects file and non-network schemes from a remote list, yet plays a local-file list's files and a finished download. A refused fallback is not quietly used either.